Several source files, including the thumbnail-note code, do not match the project's formatter output. Some lines run past the line-length limit, wrapped continuations are aligned inconsistently, and one include block is out of order. The code should read exactly as the formatter would write it, so that later formatting runs leave these files untouched and real edits are not buried in whitespace noise.

In NoteForThumbnail, the two early-return branches set `note.tooltip` from `Tr(QT_TRANSLATE_NOOP("tarnix::CPageThree", ...))`. They are for a number outside 1 to 64 and for an empty `mardekFolder`. Each continuation literal is aligned under the first string, far to the right, which pushes these lines past the limit. The second branch also hangs `.arg(number)` under that deep indent. I will break after the `=` and indent the call one level. The literals then align under the new opening string, and `.arg` moves to a normal continuation indent. The other files get the same treatment: long initializers and calls, the QTest row chains, the ControlSpec rows, and the `QLocale` include, which moves into sorted order. I am reformatting, not rewording the calls, because the goal is formatter-clean source with no change in behaviour.

The main risk is the translated text. The adjacent literals inside QT_TRANSLATE_NOOP and `translate` concatenate, and the translation files look them up by that exact text and context. Every character, including the escaped quotes and the `%1` placeholder, has to stay identical, or the existing translations stop matching. The existing language tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits.